A client dataset that holds a large fetched result spends more on its per-row bookkeeping than it needs to. Each row's entry keeps a pointer to the record as read and a change number next to it, which with padding comes to sixteen bytes a row. That is a noticeable share of memory when a million rows are loaded. The per-row cost should come down to eight bytes. Editing, posting, deleting, reverting, cancelling, refreshing and applying must behave exactly as they do now, including the row status, error and values that users see.

Today TRowSlot holds a const char* Original and a uint32_t Change. Change is 0 for an unchanged row and otherwise is a key into Changes. Original is null only for a row that was never written. On a 64-bit build the pair pads out to sixteen bytes. The redundancy is that every TChange already carries its own Original: inserted changes get nullptr, while modified and deleted changes copy Slot.Original when they are created. So once a row has a change, the slot's pointer adds nothing that RecordOf, UpdateStatus, RowError or RefreshRecord actually need. Each of them goes to Changes when Change is non-zero.

That lets the slot be a single uintptr_t that holds one of two things. For an unchanged row it is the record address. For a changed row it is the change number shifted left by one, with the low bit set. This depends on the arena guarantee that records start at even addresses, and that guarantee has to be in place in the record arena before anything else. Zero still means a row being inserted, so UpdateStatus keeps reporting usInserted for it. I'll give the slot two constructors, one from a record and one from a change, plus accessors for Change() and Original(). Original() returns null whenever the low bit is set. I prefer this to packing the struct to twelve bytes, which leaves misaligned pointers and still costs more. I also prefer it to keeping offsets into the arena, because records are spread over several blocks.

The main behavioural difference is that assigning Change = 0 no longer leaves the original pointer in place, because the slot has forgotten it. Three places depend on that. In Post, when a modified row is edited back to its original values, I read C.Original before erasing the change and rebuild the slot from it. In RevertRecord I rebuild the slot from the moved-out change's Original. For an inserted change that is null, and the row is removed anyway. In ApplyUpdates, a failed deletion is shown again as a slot that holds only the change id, and its values come from C.Original through RecordOf. In CancelUpdates, kept rows already take Original from the change. RefreshRecord's unchanged branch now replaces the whole slot instead of assigning one field.

Every place that assigned a field now has to build a whole slot: Post for inserts and new modifications, Delete for a fresh deletion, ReadRows, and the refresh and apply paths. Every reader switches to the accessors. I'll copy slots by value where only reading is needed, since a reference to one word buys nothing. In Edit I only need the id.

There are a few edge cases. Shifting a uint32_t id left is lossless in a 64-bit uintptr_t. On a 32-bit build ids at or above 2^31 would lose their top bit, so how far NewChange's counter can grow probably needs a look. The Delete path for an inserted row erases the change. The code after it, which presumably removes the row, should be checked so that no slot is left holding a dangling id.

Tests should pin several things. A modified row posted back to its original values reads as usUnmodified and keeps those values. RevertRecord on a modified row and on a deleted row restores the values as read. A deletion rejected by the server comes back at its hint with usDeleted status, its original values and its error. CancelUpdates restores hidden deletions in their places. RefreshRecord works both with and without a pending change. The size of the slot type should be eight bytes. An arena test should store records of odd lengths one after another and check that every address is even.